When many lines share the same first chunks, or the input's order is skewed, the parallel sort by first chunks splits the work very unevenly, so one worker can end up sorting almost everything while the others sit idle. The shares should be close to equal in size whatever the data looks like. The output must still be fully sorted, including for very small inputs.

Right now SortByFirstChunks takes 1024 evenly spaced items as a sample and sorts it. It picks splitters from that sample and then calls std::partition on whatever is left, once per cut. Items that compare equal to a splitter always land after the cut. So a heavy run of duplicates, or a sample that misses the shape of the data, gives lopsided shares, and some can be empty. The sample is also built by indexing items even when there are fewer than 1024 of them, and with none at all it reads items[0]. The existing comment defends sampling because it needs only one pass per cut.

I'll replace that with std::nth_element. For each cut w, it runs on the range starting at n*(w-1)/workers and places the item at n*w/workers in its final sorted position. Because each call starts at the previous cut, it only moves items after that cut. It still costs about one linear pass over the rest per cut on average, and the cut points are now exact. The sample and the cuts vector go away. The shares then come from ForEachPart, with each worker running std::sort on its [begin, end). This only holds if ForEachPart splits at the same n*w/workers boundaries. It probably does, but I still need to check that, and that it handles n below workers. A test should cover all-equal items, long duplicate runs, an empty input and n smaller than workers. It should check that the output is sorted and that the shares are balanced.